A table can declare an INDEX without components, but programs have no way to build such a dynamic index on components they choose at run time, nor to limit it to the records they care about. They also cannot ask a key of the declaration what it is: its label, external name, attributes and components. Programs that choose an order at run time, or list a table's keys, need both. Building and inspecting keys should report the driver's usual error codes for bad keys or components.

Today the public table header has build() and build(int key), and build(key) builds a key from its declared components. An INDEX declared with no components therefore has nothing to build on, and nothing in the API lets a caller supply components for it. Nor can a caller read back a key's properties. The declaration holds all of them in KeyDecl, but it is never exposed.

I will add an overload of build that takes the key, a vector of KeyComponent and an optional filter over the record image. It runs under operate() like the other whole-table work. The dynamic index lives in a DynamicIndex with a private MemoryRecordStore tree and the saved filter. It is kept in a map that is emptied at close, and key_index sends the key to that tree through store_of_key. The alternative is writing the entries into the file's tree. That would outlive the session and clash with keys that other openers rely on, so memory is the better fit. A later build(key) rebuilds from the last components and filter. The header documents 37 and 5 for a table that is not open for reading and writing, and 80 for a key that is not a dynamic index. The component check moves out of check_declaration_limits into check_key_components so both paths give the same 47/75 results. make_key_descriptor gains an overload that takes the attributes and components directly.

key_properties returns 47 for an out-of-range key. It reports DUP for any INDEX, because index entries can share values. Tests should cover a filtered build, a rebuild without components, the 80, 47 and 75 cases, and edits made after the build not reaching the index.